The actor source and the headers and tests around it no longer match the project's formatting style. An include is out of alphabetical order. Short switch cases are spread over several lines when the style puts them on one. Some long signatures and allocation calls wrap at the wrong place. A few lines run past the column limit, and trailing comments don't line up. Running the formatter over these files shows a diff, so real changes get buried in whitespace noise. The files should be brought back into formatter-clean shape with no change in behaviour.

The actor file drifted from the formatter's output. The include of engine/scene/actor_move.h sits after hierarchical_sprite.h, but alphabetically "actor_move" comes before "composite_sprite", so it belongs higher in the block. In DeleteSpriteByKind, _vxeIsActorSpriteKind, TakeSizeFromVolume and StartObjectAI, short cases such as the 2D, 3D and 4D sprite deletes, the default branches and the AI placement returns each take two or three lines. The configured style evidently allows short case labels on a single line when the whole statement fits. The longer cases, like the particle and hierarchical sprite deletes, don't fit and stay wrapped.

Several wraps are also placed where the formatter would not choose. In MakeActor the collisionVolume assignment breaks after the equals sign. In MakeActor and DefineActor the spriteTable allocation breaks inside the static_cast. The DefineActor and DuplicateActor parameter lists break earlier than they need to. In DeleteActor the ReleaseAndDeleteSprites line is over the limit. I re-wrap each of these the way the formatter prefers, filling each line toward the limit before breaking.

I considered hand-tuning only the worst lines, or loosening the style config so the current layout passes. Neither is good. Hand edits drift again, and changing the config would reformat the whole project. Running the formatter with the existing config over the affected files is the cheap, repeatable fix. The same run touches the companion files. The actor header's DefineActor declaration has to match the new definition wrapping, and its trailing comments on the struct fields and the ActiveAIPlacement enum get realigned. The parser file gets its include order fixed and its parDefineActor and BuildActionTable wraps adjusted. The record-faults test has its Census alias, a comment and a TearDown line broken under the limit, and its kind-case lambdas reflowed. I have to keep these in the same change, or the header and the source disagree in style and the formatting check still fails.

The main risk is a semantic change slipping in. Moving the actor_move.h include could matter if some header relied on include order. The include only moves earlier, and a header should be self-contained, but I still need to check that it builds. Collapsing the switch cases must keep every break and return: each Delete call still ends in break, and the fall-through group in _vxeIsActorSpriteKind still ends at kHierarchicalSpriteInstance returning true. Only whitespace and line breaks change. No token is added, removed or reordered apart from the include.

Comments need the same care. The realigned trailing comments in the header keep their exact text, for example the note that 1e30 marks the caches stale. The test comment only breaks at a new point between "a Create from the definition," and "and the two deletes."

For verification, I expect no new tests. The existing actor, parser and record-faults tests should pass unchanged, since behaviour is identical. The check that matters is that the formatter reports nothing further to change for these files. A compiled-object comparison could also confirm nothing moved beyond the include, but the normal build plus test run is probably enough.